Two processes that open the same store file today do not coordinate at all. Each reads and writes the file as if it were the only user, and an automatic compaction in one can rename a new file over the store while the other still has it open. That can lose or corrupt data. Commands that only read, such as listing, still open the file for writing, so they can also create, compact or flush it. What is wanted: a writer has the store to itself, several readers can share it, and a process that finds the store in conflicting use fails at once with a clear "busy" result instead of waiting. A compaction that fails on its own at open should also be visible to the caller, so the user can retry it.

Right now bs_open opens the path with O_CREAT|O_EXCL, falls back to a plain O_RDWR open, and takes no lock. It also runs bs_compact_nolock whenever bs_compaction_due says so, and throws away the result. The compaction writes "<path>.compact" with O_TRUNC and renames it over the store. That means a second process can truncate another process's temporary file, or keep holding the old inode after the rename. In the public header I add a BS_BUSY status, a read_only field in bs_cfg, and bs_compaction_pending, and I document the locking on bs_open. I use flock with LOCK_NB so that a conflict returns at once, and fcntl record locks are not the better choice here because of their per-process semantics. The hard case is the window between open and flock: a compaction elsewhere may rename a new file over the path. So after locking I compare dev/ino between fstat and stat, and reopen in a bounded loop if they differ.

Edge cases: a reader must never create the file or set up an empty one. A reader also must not compact or flush, so bs_compact_nolock refuses when read_only. Only the lock holder may delete a leftover .compact file. The new compacted file must be locked before the rename exposes it. The CLI has to pass read_only for commands that only read, and report BUSY. Tests should hold a writer open and check that a second writer and a reader both get busy, that two readers coexist, and that a reader on a missing or empty file fails without creating anything.